Two small problems in the project window. First, when a project is opened by a relative file name, its stored name stays relative. Loading the project makes the project's own folder current, so a later save or re-read can resolve that name against the wrong folder. Second, the variable chooser that appears when a placeholder item is ticked opens wherever it last stood, often far from the item the user just clicked. Wanted: the project always keeps an absolute name, and the chooser opens beside the item panel, level with its top, every time.

In Form_Load, when the request opens a file, PrjName is set straight from request.file and the caption is built from it. The comment I am adding states the reason this matters: the load changes the current folder to the project's folder before it reads the file, so a relative name is resolved against a different folder afterwards. I resolve the name with QFileInfo::absoluteFilePath at that point, while the current folder is still the one the caller meant. If the name is blank after trimming I leave it unchanged, because an empty name must stay empty and not turn into a folder path. The new batch bench, which opens projects through played batch files, is probably where a relative name shows up, so it is worth checking there that a project opened by a relative name saves into its own folder.

In ItemClicked, ChooseVariables currently gets no position. I work out the point just past the panel's right edge at its top with panel_->mapToGlobal, add a small gap named as a constant, and pass that point in. This means ChooseVariables has to accept a position and apply it each time, overriding any remembered place. Its definition lives elsewhere and still needs a look. The test should open the chooser twice and move it between openings, and check that it appears at the same point beside the panel both times.